Several image and document readers each keep their own private helpers for reading little-endian 16- and 32-bit values from raw bytes. Some check bounds and some trust their callers. The PCX reader is one of them, with its own U16 helper. These copies should give way to one shared, bounds-checked way of reading header fields, with no change to how valid PCX files decode.

ReadPcx first checks that the buffer holds at least kHeaderSize bytes and starts with 0x0A. It then pulls the window coordinates at offsets 4, 6, 8 and 10, and the bytes per line at 66, through a file-local U16 helper that dereferences raw pointers. Since kHeaderSize is 128, these reads stay in bounds today. The trouble is that the same two-line helper is copied across the codecs, and the word-document reader has a fuller bounds-checked Bytes struct of its own. I'm moving that struct into a shared CByteSpan in ByteReader.h and pointing each reader at it.

For PCX I wrap only the first kHeaderSize bytes in a span called header and read the fields through header.U16(offset). Scoping the span to the header makes clear these fields come from the fixed block, and any read past it gives zero instead of touching memory. The single-byte fields (encoding, bits, planes) and the header palette pointer stay as direct data[] reads. Those offsets are all below 128, so nothing changes there. Once U16 is gone, PutU16 and Unpack are still left in the anonymous namespace. A test should check that width, height and lineBytes decode the same as before for known files, including offset windows where xmin or ymin is nonzero.